The benchmark sources do not match the project's formatter output. Some long calls and initializers, including the grid page summary printf in main, are wrapped differently from what the formatter produces. They should be brought in line so format checks pass and later edits produce clean, meaningful diffs.

In main, after runInterleaved fills the MedianReporter, the code prints the grid page first-frame comparison only when both GridPageFirstFrame and CairoPangoGridPage are present. The printf call is wrapped with its arguments aligned under the opening parenthesis. That is probably not what the formatter wants for a call whose first argument is a long concatenated string. The companion benchmark file shows the same pattern being rewrapped: long string concatenations, composite calls and Dictionary initializers. So this looks like a formatting pass over the bench sources.

I will break the line right after printf( and indent the format string and the arguments one continuation level. The wording, the format specifiers, the argument order and the has() guard stay exactly as they are, so the output line is unchanged. Hand-tuning the alignment differently would only be undone by the next formatter run. No behaviour changes, so there is nothing new to test. A clean formatter check and an identical printed summary are the only things to confirm.